Exporting a large deck today goes through one office at a time, because the slide exporter can only export a whole presentation. We want several exporters, each with its own office, to share one deck's export into the same folder, each taking a span of slides. Each one should write the same files and bytes that a full export writes for those slides. That way long decks convert in parallel and the result stays the same.

Right now TSlideport wraps the control's dispatch interface with a single Export call. That call sends the input file, output dir, type, width and height as five arguments, and the call table's argument array holds exactly five VARTYPEs. The control side gets a matching ExportRange. It opens the presentation and calls Presentation.ExportRange with the extra first and last slide numbers. So on the client side I add TSlideport::ExportRange, which passes seven Variants (three strings, then four shorts cast to SHORT) through a new SlideportExportRangeCall. The call table's array then has to grow to seven. The forwarding exporter class in this file also needs ExportRange and SplitsSlides overrides, or the base interface's default will throw logic_error.

I prefer a separate range call to putting a slide-range option into Export. Keeping them apart leaves Export's meaning untouched for exporters that cannot split. Callers can check SplitsSlides() before dividing work, so only exporters that can split report true. Slide numbers count from 1 and both ends are included. A test should check that each slide is written exactly once across exporters, with the same bytes as a full export. It should also check that cancelling one helper stops its part.